The demo hardcodes the UART, reset-control and GPIO addresses for one particular mapping of the processor's register block at 0xF0000000. When a different boot loader maps that block elsewhere, the demo breaks. Users need to be able to build it for another register base without editing the source.

Right now kUart, kResetControl and kGpio are three separate absolute addresses: 0xF0004500, 0xF00E00B0 and 0xF00FF000. All three are offsets into one configuration register block that the boot program maps at 0xF0000000. The base location is a boot-time choice and not a fixed hardware fact, so any loader that puts the block somewhere else leaves the demo writing to the wrong place. I don't want to patch each constant separately. Instead I'll express them as one base plus the fixed offsets 0x4500, 0xE00B0 and 0xFF000.

The base becomes a preprocessor symbol, STK_DEMO_CCSR, that defaults to 0xF0000000 when it isn't defined. That way the default build gives exactly the addresses it uses today, and another loader's setup can pass -DSTK_DEMO_CCSR=... from the build. A comment will say where the default comes from. The build scripts or docs that describe the demo probably need a note about this override. A check should confirm that the default build still produces the same three addresses, and that an overridden base shifts all three together.